When the receiver's ZRPOS goes unanswered, a transfer can stall until a time-out. This happens with the ZRPOS that opens the data or the one repeated when the sender did not hear our position, as opposed to one sent after damage. The program treats an engine time-out message as a cancel, so such a run simply ends. After those ZRPOS headers the receiver may also take stale frames at other positions for new damage. Every request for data should be handled alike: pass over stale data, and ask again when the line falls silent.

Today the receiver has two ways of sending ZRPOS. SendPosition only writes the header. AskAgain flushes what waits (unless we are at the file's end), logs, sets recovering_, stamps asked_at_ms_ and then sends. Only while recovering_ is set does ReceiveData read through AwaitResentData. That routine passes over frames, subpackets and headers at other positions until the ZDATA or ZEOF at our position, or a ZFILE. It also asks again on silence or when the wait runs too long. The opening ZRPOS in ReceiveData clears recovering_ and calls SendPosition. The repeat in the case commented "the sender did not hear our position" also calls SendPosition. Both then fall back to plain ReadHeader.

That is the cause. If the first ZRPOS, or its repeat, is lost on the way, nothing on our side asks again. The receiver just waits in ReadHeader for whatever the wire gives it. Whether that ends in a time-out message or a hunt failure, the program probably sees a time-out and cancels. Likewise, if the sender starts streaming from another offset before it hears our ZRPOS, those frames reach ReadHeader as ordinary traffic. They are probably treated as damage and cost retries, though AwaitResentData exists precisely to absorb them.

Reusing AskAgain at those two sites would be wrong. It counts a retry and flushes pending input, and neither is right for the first request. Instead I fold the waiting state into the act of sending. A single AskForData sets awaiting_data_ and asked_at_ms_ and then sends ZRPOS at position_. It replaces SendPosition everywhere, and AskAgain keeps its flush, log and retry counting before calling it. The state no longer means "recovering from damage". It means "a ZRPOS went out and its data has not come". So I rename recovering_ to awaiting_data_ and AwaitResentData to AwaitAskedData, and I rewrite the comments to match. ReceiveData's loop then picks AwaitAskedData whenever awaiting_data_ is set. The explicit clearing of the flag at the start of ReceiveData goes away, because AskForData sets it right there.

One edge case matters here. Every send now restamps asked_at_ms_. A repeat after the sender missed our position therefore restarts the "wait runs too long" clock rather than inheriting an older one. AwaitAskedData still clears the flag only on the ZDATA or ZEOF at our position, or on ZFILE. A ZFILE leaves the wait as before. The resend after the missed position still reads away the pending subpacket first, so that stays unchanged.

The other side needs the matching behaviour. When the window is full and the receiver stays silent for the answer-silence period, the sender should resend at the last acknowledged position, never further on. It also should not wait on a bare ReadHeader for the answer to ZFILE. I am handling those in the sender at the same time.

The tests should pin down a run where the receiver's opening ZRPOS is lost. The receiver must ask again and the file must arrive whole, without any time-out reaching the program's progress hooks as a cancel. A second test should have the sender stream from an offset the receiver did not ask for. Those frames must be passed over rather than counted as damage. On the sender side, the scripted receiver should check two things. A damaged subpacket must lead to a recovery from the receiver's position, and the sender must never send an empty subpacket in a frame beyond that position.